When the info command opens a map image, it describes the location but says nothing about the georeference the program found for it. For an image, the plain summary should also report that georeference. The read-only refusal message should also stop listing specific image extensions.

Today Info reads the file into a CTarnlightDoc and prints either LocationJson or LocationSummary. For a map image, the user cannot tell whether GeoTIFF tags, a world file or an OziExplorer .map were picked up. That matters now that a calibrate command is coming that relies on the same sources. I plan to append a GeoreferenceSummary(location, file) to the plain-text summary, declared in GeorefCommands.h next to Calibrate, and leave the --json output unchanged. For a non-image file it should probably return an empty string, so ordinary locations print as before. I need to check that.

RefuseReadOnlyTarget's message names .qlt, .jpg and .bmp. IsReadOnlyForm probably covers more image types, such as TIFF, so the wording becomes "a .qlt name or a map image's name" rather than listing extensions. The subcommand help text for info should mention the georeference. Tests should cover three things: the georeference appears for an image with a world file, info on a plain .fnm prints exactly what it printed before, and --json output does not change.